The enum that names the window's text boxes in the calculations code is still called `Pole`, while everything around it speaks of boxes: the `WindowOps` methods take a `box`, the comments say "the box", and the test fake is built on the same words. Code that reads both names for one thing is harder to follow and harder to search. I want the enum to be `calculations::Box` everywhere it is used, including the tests and their fake window. Its members and the way every calculation behaves must stay exactly as they are.

The calculations all address the window through one enum. `liczba` reads a box's text and turns it into a number, and `zglos` shows a message and then moves focus to a box. `wyliczKlasy`, `Command2_Click` and `Command3_Click` then name specific boxes: `Text1_0` to `Text1_3`, `Text2_0` and `Text2_2`, `Text3_0` to `Text3_2`. The `kPolaKlas` table holds the three class result boxes. The enum's type is `Pole`. The interface those functions call, `WindowOps`, uses English names for its methods, and in the test fake the parameters are called `box`. So one idea goes by two words, and anyone looking for how boxes are passed around has to know both.

I am renaming the type itself to `Box` rather than adding an alias such as `using Pole = Box`. An alias would let the rename happen in stages, but it would leave the old name usable forever and the mixed vocabulary would creep back. There are not many users: this file, the `WindowOps` interface, the fake window and the tests. A full rename is therefore small and leaves no loose ends.

The rename stays narrow. The enumerators keep their names, so every `Text2_2` and `Text3_0` call site changes only in its qualifier. Local and parameter names such as `pole` in `liczba` and `zglos`, the `pole` field of `Operacja`, and Polish identifiers like `kPolaKlas` and `okno.pola` stay as they are. Renaming those is a separate and larger matter, and doing it here would bury the type change in noise. Messages, the order of message before focus, number formatting and the range checks are not touched.

Beyond this file, the declaration of the enum has to change wherever it lives, together with the `WindowOps` signatures for `text`, `setText`, `setExplanation` and `setFocus`. The fake window's overrides and its `std::map` keys follow. So do the `Operacja` helpers `ustaw`, `komunikat` and `fokus`, and the test helpers `sprawdzBledy`, `sprawdzWynik`, `temperaturaNaEMF`, `emfNaTemperature` and `kliknij`. Shortening `calculations::Pole pole;` to `calculations::Box pole;` shifts the trailing comments in `Operacja` by a column, so I will realign them. The real window implementation that derives from `WindowOps` probably needs the same signature change, and I still need to check it, along with any other place that spells out the old name.

One subtlety is ordering. `FakeWindow` keys its maps on the enum, so map iteration depends on the order of the enumerators. Because I only rename the type and keep its members in place, that order and the underlying values do not move. The same holds for anything that might convert a box to an integer.

For testing, the existing suites are what should pin this down. The operation sequences in `Command1Classes`, the refusal checks in `sprawdzBledy` and the single-write check in `sprawdzWynik` all compare exact operations and exact boxes. If any of them changes outcome, the rename went beyond a rename. Getting the tests to compile against `calculations::Box` proves that no use of the old name is left in the code they build. Passing them unchanged in every expectation proves that the behaviour is the same.